The analysis button column in AnalysisCommands is kept as five separate pointer members: area, still frame, calibration, film and evaluation. Each button is named in three places: the header, the construction table in the constructor, and the show/hide loop in setButtonsShown. Adding or reordering a button means editing all three, and they can easily drift apart. I want the column held as one ordered collection, with exactly the same buttons, captions, hints, positions and behaviour.

At present the constructor builds a local table of structs. Each entry holds a pointer to a member such as areaButton_ or filmButton_, plus the object name, caption and hint. A loop then creates each button at x 389, starting at y 384 and stepping 40 pixels. setButtonsShown lists all five members again by hand. The film and still-frame buttons are wired to analyseFilm and analyseFrame through those members, and the public accessors return areaButton_, evaluationButton_ and calibrationButton_. The only thing that keeps the column order and the member list in step is duplication.

I'll replace the members with a std::array sized by a private enum Column whose enumerators follow the top-to-bottom order and end in kColumnSize. The constructor table then becomes a plain kColumnSize-by-3 array of strings. The button's index gives both its slot and its y offset, 384 + 40 * i, so the geometry stays identical. setButtonsShown becomes a range loop over column_. The accessors and the click wiring index column_[kArea], column_[kFilm] and so on. I prefer an enum over bare indices so the order has one definition and each use reads by name. I value-initialise the array so that no slot is ever uninitialised. The header needs <array>, and the loop casts to std::size_t when indexing column_. A test should check that each accessor returns the button with the expected objectName, that the five buttons stack 40 pixels apart from 384, and that setButtonsShown toggles all five.